Setting names far longer than the usual limits (for example 300 characters) are not handled the way ordinary long names are. Such a name should behave like any other long name: reading an unset one returns empty, and writing one succeeds and stores the value under its first 15 bytes.

The settings store already shortens long names. The existing test shows that a long name resolves to a 15-byte key when it is looked up through the environment or the Windows INI. A separate rule covers the KV INI, which the test name says keeps more than 15 bytes. What I don't trust is a name longer than every one of these limits. Some lookup path probably sizes a buffer to a fixed maximum, or hands the full name to a host call that rejects it. In that case `readSetting` or `writeSetting` could fail or misbehave when it should just truncate. I want every backend to cut the name to its own limit before use, so that length alone never causes a failure.

The test needs to check three things about a 300-character name. Reading it before it is set returns an empty string. `writeSetting` returns true. Reading back through the 15-character prefix returns the written value, which shows the write went to the truncated key. I still need to look over each backend's lookup and write paths to see where the unbounded name is currently used.